Styling a chapter in a converted book is too slow when the CSS is large or hostile. Today every element is cascaded against every rule in the chapter's list. A big stylesheet over a long chapter can stall the conversion this way. I want the cascade to cost only what the element can actually match, to reuse results for elements that look alike, and to fail with a resource-limit error instead of running unbounded.

Right now convert_element calls cascade_properties for each element with the whole rule vector. That function splits the class attribute and walks every rule. The cost is roughly elements times rules. Nothing caps it, and chapter_css_rules happily concatenates linked sheets into each chapter's list. I'll add a cascade object built once per rule list and shared by every HtmlContext of one call, replacing the raw rules pointer. It indexes rule positions by element name for rules without a class and by class name for rules with one. For an element it gathers only the rules under its name and its classes. It memoizes the result under a key made of name, class and style, so repeated identical elements are free. It counts the rules matched against a budget and returns ResourceLimit once the budget is exceeded. The constructor takes the budget so tests can make it small. Keeping rule indices lets contributions go back into list order, so "later rule wins among equals" survives, and the shared split_classes and combine helpers keep behaviour identical.

Edge cases include duplicate classes, mixed whitespace, and empty or missing class and style. Rules that carry neither a class nor an element seem to have no place in either index; their semantics still need checking. Tests should check that the indexed cascade agrees with cascade_properties on those cases, including a second pass served from memory. They should also show that identical elements don't consume budget while distinct ones hit the limit at the expected count. The stylesheet cache also gets a charge on rules handed out across chapters.